When the destination ignores case in names (a share), a source folder that holds two sub-folders named alike except for case, such as "Docs" and "docs", or a sub-folder and a file like "Notes" and "notes", gets copied as if nothing were wrong. On the destination they become one name, so one folder's files can land in the other's, or the file and folder collide. Every file under each clashing sub-folder, and the clashing file, should fail with the usual "differs only in case" reason and nothing of them should be written. Destinations that keep case should copy both as they do now.

Today `refuseNames` catches case clashes only among the entries in `batch_`, which holds the current folder's files. It runs `CaseClashes::find` over those names and marks each clashing entry refused. Sub-folders are never compared with anything. A folder is refused in `enterFolder` only when `traits_.refusedName` rejects its own name, and that refusal is then carried down through `refusedFolders_`. So "Docs" and "docs" both pass, and their contents merge on a destination that ignores case.

The check has to happen before the first sub-folder is entered, and it needs the full list of sibling sub-folder names. The walk gathers `subs` before it descends, so I'll have it hand them to the visitor through a new `subfoldersListed` hook. It fires just before `folderListed`, and only when there are sub-folders. I'll give it an empty default body so other visitors need no change. In `CopyRun::subfoldersListed` I put the batch names and the sub-folder names into one list and run `CaseClashes::find` once over it. If the clash index falls inside the batch, the file is refused straight away. Those files are still in the batch when case is ignored, going by the comment I'm writing, though that is worth confirming against `submitBatch`. If the index is past the batch, I record the sub-folder name and its reason in a per-folder map, `clashingSubfolders_`, kept as a stack beside `refusedFolders_` and pushed and popped in step with it. In `enterFolder`, a name that `refusedName` allows is then looked up in the parent's map. A hit becomes the folder's refusal, which the existing propagation carries to everything below it.

I'll skip the work when `traits_.caseInsensitive` is false or when the folder is already refused, because its files get that reason anyway. I'll pull the message into `caseClash` and the refuse helper into a `refuse` member so both paths produce the same wording. `refuse` keeps an existing reason and does not overwrite it. A file can be refused both here and again in `refuseNames`, and that is harmless because the first reason stays.

The tests should cover folder against folder, including a nested file, and folder against file. For each, every file below both folders plus the clashing file should be in the failures with the case-clash reason, the destination should hold only the untouched sibling, and `filesCopied` should match. A destination that keeps case, an SFTP mount, should copy everything.